The safety tests that run vthost under a launcher refusing tmpfile should use the general call-refusing launcher, which is told which call to refuse, so the same tool can also refuse rename in other tests. Today a launcher is treated as one program path. A launcher with an argument would break, and the interrupt checks would stop covering that path.

At present kWithoutTmpfile is taken straight from VT_WITHOUT_TMPFILE, a launcher meant only for tmpfile. In Interrupt, a non-empty launcher is inserted as a single argv entry before VT_VTHOST. Once the launcher becomes VT_REFUSE_CALLS followed by " tmpfile", that single entry would be the path and the call name joined by a space, which is not a program Spawn can run. So I build kWithoutTmpfile from VT_REFUSE_CALLS plus the call name. I split the launcher into words with the shared fixture helper, Words, and insert all of them. An empty launcher gives no words, so the old emptiness check is no longer needed. The hostile tests do the same.

Splitting on whitespace does not handle quoting, so a build path containing spaces would break. That probably holds for the build tree, but it is worth knowing. The old VT_WITHOUT_TMPFILE definition in the build files probably goes, and that still needs a look. The test should still show that the render gets under way and is interrupted both with and without the refusing launcher.